When the disk fills up during a VAT-R import from the window, the memo leaves it unclear which documents of the batch that failed were really booked: a batch the full disk rolls back leaves nothing in the database, so the memo should not count its documents as imported. Those lines should stay visible but be clearly marked as rolled back. The "Rozliczenie importu" summary must count only what is committed, and the next click must book the rest, each document once. Batches now hold more documents, so the window test needs a file and disk room large enough to still stop partway through.

The window test, AFullDiskEndsTheRunInAnErrorBoxThatSaysWhatWasNotBooked, writes 400 documents and lets the company file grow by only 6 pages through SQLite's max_page_count. It then counts memo lines containing "Importowano dokument: " and expects that count to appear in the summary line. With batches now sized by the engine's default per-batch count rather than a fixed 10 or 20, 6 pages probably no longer holds even one whole batch. Then nothing would be booked and "imported > 0" would fail, or the stop would land somewhere the test does not intend. So I raise the file to 1000 documents and the room to 40 pages. That fits the first batches but not the whole file, matching what the engine-level batch test uses.

The behaviour I want pinned is how a rolled-back batch is logged. Its documents are read and their lines were produced, but the full disk undoes the commit. Dropping those lines would hide what the run attempted. Logging them unchanged would make the memo disagree with the database. I keep them but prefix them with "(wycofano) ". Because a line with that prefix still contains "Importowano dokument: ", the old substring filter would count them as imported. The count therefore has to anchor at the start of the line, and a separate anchored filter must find at least one rolled-back line. That also proves the disk filled inside a batch, not between batches.

The other checks keep their meaning with the new numbers. The error box still says "Brak miejsca na dysku" and names what was not booked. The imported count must be above 0 and below 1000. The summary must report exactly that many booked. After the limit is lifted, one more click must leave 1000 W/ documents. The kill tests in the other suites should bound leftover lines-less documents by the engine's batch constant rather than by hard-coded 10 or 20, and they should gain kill points beyond the first batch.